The fast and reference versions of the colour conversions (RGBtoCBCR, CBCRtoRGB) and of toDCT2 each build their result record by hand. Each one repeats the argument refusal, computes its own sample counts, allocates every plane or pixel buffer and copies w, h and dBytes across. The copies only differ in whether memory is zeroed or taken from result memory without clearing, and they can drift apart. I want each of these results built in one shared place, so that both paths stay consistent and the conversion bodies contain only the conversion.

Right now the fast RGBtoCBCR calls to_planes_arguments and works out the luma and chroma counts through chroma_extent. It then creates a CBCR record, fills its three planes with new_written_samples, runs the kernel, and finally copies w, h and dBytes. CBCRtoRGB follows the same pattern: it calls to_rgb_arguments for pixel_bytes and allocates the buffer with new_written_bytes. The reference versions do the same thing but use new_samples and calloc, and they print kNoMemory when calloc fails. toDCT2 has the same duplication for its coefficient stores.

I'll put the shared construction next to new_cbcr_record and the other record constructors, with a Fill choice between zeroed and written. That one parameter is the only real difference between the two paths, so it is simpler than keeping separate fast and reference helpers. The helper copies the sizes right after allocation. The kernels never read those fields, so filling them before the kernel runs is harmless. Because the helper returns a smart pointer, a partial allocation is still freed when it returns null, just as it is now.

The error behaviour needs the most care. The kNoMemory message should only appear for zeroed pixels, where calloc used to print it, and not for written memory, which presumably reports its own failures. Tests should check that refused inputs still return null on both paths. They should also check that output sizes and dBytes match the input, and that fast and reference output stays bit-identical to what it was before.